The marginal-effect accumulation treats every row of the design matrix as one observation. Users with frequency or sampling weights, one non-negative number per row, cannot get weighted averages of the effects or their standard-error pieces without expanding the data. Every accumulated total (the density sum, the dummy columns' F and f sums and the weight-by-column products) should instead count each row as many times as its weight says. A block-level caller should also get the total weight back. With no weights given, results must stay exactly as they are, bit for bit.

Today `ChunkAccumulator::add_chunk` splits a chunk into blocks of `block_rows_` rows and runs each block through its stages: link functions, one `DummyWeights` stage per dummy, then `MethodWeightsAndProducts`. Each stage adds plain sums over the block's rows. `method_weights` calls `sum(fxb_)` when every weight column is a dummy, and otherwise calls `continuous_weights_and_density_sum`. `add_dummy_weights` has three routes: the fused Logit loop, the general route for non-binary columns or a non-finite beta, and the pick route through `pick_dummy_values`. None of them has any notion of a row counting more than once.

I pass an optional `const double* row_weights` down the chain, with nullptr meaning unweighted. Each stage then branches on it, so the unweighted path runs exactly the code it runs now, and the "bit for bit" promise in the comments still holds. The other shape the code suggests is to premultiply the rows of X by the weights. That does not work, because the link functions are nonlinear in xb. So the weights have to be applied to the per-row terms, not to the data. For sums I use a lane-split weighted sum that matches how `sum` accumulates. The per-row weight buffer in `weights_` is scaled by the row weight as well. `add_weight_products` reads that buffer, so the products probably pick up the weighting without being touched, though I should confirm it reads only that buffer. In the general dummy route, f1 and both F sums become weighted sums, and each stored weight becomes (f1 − f0) times the row weight. The pick route and the continuous loop get the same treatment through their own new parameter.

The fused Logit dummy loop is a tight, carefully bounded fast path. Rather than thread weights through it, I take it only when `row_weights` is null. Weighted runs then fall through to the pick or general route, which give the same values by their own comments.

The tricky case is ordering. A chunk's rows may have a negative `row_stride`, and `with_ascending_rows` flips such a block so it is walked in memory order. The weights are indexed by the chunk's logical row order, so after the flip they would pair with the wrong rows. When weights are present, the stride is negative and m > 1, I copy the block's weights reversed into a member buffer and pass that instead. A single row needs no copy. Offsetting by `first` has to happen before the reversal.

Callers change too. `accumulate` gains a trailing pointer and offsets it by `start` for each chunk. `accumulate_block_effects` takes a span, rejects a length that differs from `X.rows`, and reports a weight total: the row count when there are no weights, otherwise the sum of the weights. The header documents that weights are one per row and not negative. The new parameter of `add_chunk` defaults to null, so existing call sites keep compiling.

Tests should pin down several things. Integer weights should equal duplicating rows, within rounding, for Logit and Probit, for each method, with dummies and without continuous columns. All-ones weights should match the unweighted totals closely. A view with reversed row order should match the same data laid out ascending. A Logit case whose factors would take the fused path should agree with the general computation once weights are given. Null weights should reproduce the current results exactly, and a weight span of the wrong length should raise the shape error.